Across the object tests, every fixture builds its object record the same way. It zeroes the record, writes the handler and the x and y position, and sometimes writes the box size, and this prelude is copied into many helpers. We want that setup written once so the fixtures stay short and consistent, and a change to record setup touches one place.

In this test's flyer helper, the record is taken by number and cleared four bytes at a time up to ObjectRecord::SIZE. Then HANDLER_ORIENTED_FLYER, X and Y are written by hand. The launcher, enemy, spawner, shot, carrier, bomb, leader and follower fixtures repeat the same five or six lines, and the chain builder repeats the first three. I want one shared bench helper that takes the record number, handler, x, y and an optional 16-bit box word written at BOX_W, and returns the record address. Each fixture then calls it. The shared base class is the natural home, probably ObjectBench, which ChainTest already derives from.

Here flyer writes BOX_W and BOX_H as two separate bytes, width 8 and height h. It has no single constant box word, so I leave the box argument out and keep those two byte writes after the call. The default box must write nothing, or zero, so the cleared record stays as it was. Clearing must still happen inside the helper, before the handler and position are written. The existing tests should pass unchanged, and that shows the setup behaves the same.